When the group registry repairs its order list, it reads the group-number entries only up to the first blank or missing position. Any group listed after such a gap is dropped, or moved to the end if a group file for it still exists. All groups named in the order section should keep their listed order, wherever the gaps are.

Right now `ensureExists` rebuilds `order` by calling `readGroups` on the document. `readGroups` walks positions through `groupKey(position)` and stops at the first value that `isBlank`. So a single hole in the order section cuts off every group after it. Those groups come back only through `leftovers` from `groupFileNumbers`, which puts them at the end, and only if their files exist. `readGroups` stops at a blank on purpose for its other callers, so I won't change that. Instead, the repair walks every entry in the `kGroupNo` section itself. It maps blank values to 0, which the `n > kDefaultGroup` check probably filters out, and it keeps the same duplicate check before the leftovers are appended. I also rewrap one long line in `readGroups`.

I still need to check two things. First, that `doc.entries` returns entries in file order. Second, how `wholeNumberOf` handles junk that is not blank, since a stray key could slip in. A test should have a blank position in the middle and a listed group after it. That group must keep its place before the leftover-only groups. Duplicates and the default group must appear only once.